After adding a note, the live annotation census can report a different rectangle for it than a fresh open of the same saved bytes does. PDFium draws the note's icon when the page loads again and takes the icon's bounds as the rectangle. The census after an edit should match exactly what a fresh reading of the document reports, rectangles included. Clients rely on the live listing and must not see geometry change after reopening. The test comparing live and fresh censuses should check rectangles as well.

Today the test helper `listing` turns a census into sorted tuples of page position, kind and contents. The rectangle is left out, so `AfterAnEditTheCensusIsWhatAFreshOpenOfTheSameBytesReads` passes even when the live census and a fresh open disagree on where an annotation sits. On the session side, `addNote` calls `recount(page, pageId)` straight after writing the annotation. That probably records the rectangle the caller asked for. A reload instead lets PDFium draw the note's icon and replace the rectangle with the icon's. `refreshBacking` then keeps the census for every page, so the stale reading survives the reopen.

I could try to copy PDFium's icon geometry into `addNote`, but that hard-codes renderer behaviour. The better fix is to stop recounting in `addNote` and have `refreshBacking` erase the changed pages from the kept census. Those pages are then read afresh from the reopened document, and what the census reports is by construction what a fresh open finds. Unchanged pages keep their cached readings, as before. I still need to check that every edit path passes its page in `changedPages`, and that no other caller relies on `addNote` recounting right away.

In the test, `listing` gains a fourth element: the rectangle's left, bottom, right and top turned into text, so that sorting and equality still work on plain tuples. The destructuring in the per-page loop needs the extra binding. The added note's rectangle grows from 100,100,120,120 to 100,100,160,140, which the test comment describes as larger than the icon PDFium draws. If the live path still returned the requested rectangle, the comparison would then fail. So the test pins down that the live census takes its rectangle from a fresh reading.